Several source files each define file-local constants with the same generic names, such as `kLineBreak`, `kSchemaSeparator` and `kDigitMarks`. When translation units are combined into one, as a unity or jumbo build probably does, these names clash and the build breaks. Each file's constants need names that cannot collide, with no change in behaviour.

In the name-table file, `kSchemaSeparator` ('.') is used by `SplitNameTableEntry` and `NameTableEntry`. `kLineBreak` ("\r\n") joins the lines built in `InitialDataSQL`. The SQL-editor file has its own `kLineBreak` with the same value, used by `ExecutedLines`, `ExecEnabled` and `RowCountMessage`. The painter file has a generic `kDigitMarks`. Anonymous namespaces keep these apart only when each file is compiled alone. Once sources are merged into one unit, all those namespaces become one, so the definitions probably collide. I rename each constant with a prefix for its own file: `kNameTableSchemaSeparator`, `kNameTableLineBreak`, `kSqlLineBreak`, `kPaintedDigitMarks`. Every use gets the matching new name.

I could move a single "\r\n" constant into a shared header, since both files use the same value. But that links unrelated modules for the sake of one literal, and it does nothing for the separator or the digit-mark count. Per-file prefixes keep each file self-contained. Other generic names in these anonymous namespaces, such as `kSpaceLabel` and `kRowMarks`, may also need a look. The values stay exactly the same, so `InitialDataSQL` still joins lines with CRLF and `SplitNameTableEntry` still splits at the first dot. Tests should pin this down: an entry with no dot gives an empty schema, a name joins back as schema.name, and the generated SQL lines are CRLF-joined. Beyond that, the merged build simply needs to compile.